When a guide fails to load, the XMLTV reader throws plain runtime errors carrying only a message string. Callers, such as a dialog or the command-line tools, cannot tell an empty guide from malformed XML, and cannot show the line and column on their own. A libxml2 message can also span several lines, which looks broken in a one-line display. Separately, a title or name with no length limit lets a single record take any amount of memory. Errors should be typed, with the position and detail kept, and an overlong text should be refused with a clear message.

Today Parse throws std::runtime_error in four places: "the guide is empty" when no bytes ever arrive, "cannot start the XML parser" when the context cannot be created, the stored error text after xmlParseChunk, and a bare "malformed XML" when libxml reports the document is not well formed. OnError builds "malformed XML at line L, column C: message" after trimming trailing newlines and spaces, but it keeps nothing apart from that string. OnText appends every text chunk to `text` whenever textDepth is set, and nothing stops it growing.

The project already has EGuideError, which the unpacker and GuideWeek now throw with kinds such as ceGzipDamaged and ceTooMany. The reader should use it too, so every guide failure reaches callers as one type. I'll map the empty head to ceEmpty and the wellFormed fallback to ceXml. For a recorded error I'll go through a [[noreturn]] Fail() that picks ceLongText or ceXml and fills line, column and detail from new members. Those members are errorLine, errorColumn and errorDetail, which OnError sets from e->line, e->int2 and the cleaned message. Formatting the string once and recording the parts next to it is simpler than parsing the position back out of the text later. OnError also needs to turn any newline left inside the message into a space, so the text stays on one line.

For the length cap I check in OnText after appending. Once text.size() passes MaxTextBytes, and only if no error is recorded yet, I record "a title or name longer than N KB at line L". N comes from MaxTextBytes / 1024 and L from xmlSAX2GetLineNumber on the context. I set longText, then call xmlStopParser so libxml stops handing over more text. The error.empty() guard matters because text keeps arriving until the parser actually halts. Without it, the message and line would be overwritten and xmlStopParser called again. Stopping the parser may itself raise a libxml error, and OnError would then overwrite the long-text message. I still need to check whether OnError should leave an existing error alone. Parse already checks error after xmlParseChunk, so the throw happens in the same call.

The header needs Fail declared, plus the new fields and an updated comment saying Feed throws EGuideError. Any caller that catches std::runtime_error keeps working only if EGuideError derives from it. That needs a look, since the reader still throws plain runtime_error when the parser context cannot be created.

Tests should pin these down. An empty input gives ceEmpty. A broken tag gives ceXml with the right line, column and a one-line detail. A title just over MaxTextBytes gives ceLongText with the line of that title. A title at the limit still parses normally.